The in-app guide has no section on ring lanes, so users have nowhere to learn about them. It needs a "Ring lanes" section with its own picture, placed after the frame tools and symmetry section, and reachable from the contents list like every other topic.

Right now tst_HelpMenus::guideCoversTheTopics counts the pictures in the guide and expects 4. It then checks the headings against a fixed list that runs from "The board and the document" to "Files dropped on the window". It also requires that the contents list has exactly one link per heading. Ring lanes appear nowhere in that list, which matches the gap in the guide itself. The guide content lives elsewhere, probably in a help document resource, and it still needs a look. That is where the new section and its image go.

Once the guide gains a "Ring lanes" heading with an illustration, the test should expect 5 pictures and include the new heading in the topic list. I'll put it after "Frame tools and symmetry" and before "Effects: Generate", which follows the order I intend in the guide. The topic check only tests membership, so it won't enforce that order. The check that links.size() equals headings.size() needs no edit, but it does pin down that the new section gets an entry in the contents list. If I forget that anchor, the test fails.